A coming scan map needs to read the Huffman decoder's state (bit buffer and last DC values) of a running decode, but that reading is locked inside the restart-point recorder and only happens when a row is recorded. The state should be readable on its own, along with a way to ask whether this process's libjpeg-turbo can be trusted for it. That way the scan map only relies on the state where it is correct.

Today JpegRestartPoints::RecordRow casts info.entropy to a TurboHuffmanDecoder. It copies the bit buffer's Bits and Count and the LastDc values into a JpegEntropyState and pushes that with the row and byte offset. The mapping of MCU starts for the planned JpegScanMap needs exactly this state after each MCU. So I'll lift the cast and copy into a free function, EntropyStateOf, declared in the header, and have RecordRow call it. RecordRow's early returns on unread_marker, insufficient_data and a bad offset stay where they are. The state is only read after those checks pass.

Reading the state is only meaningful when the decoder's layout matches the mirror here. So I'll add HuffmanStateReadable, true when KnownHuffmanDecoder holds and the cached HuffmanResumeWorks check passes. CanMapJpegScan can probably gate on it the same way resuming does. A test should pin down that the recorded points carry the same states as before, and that HuffmanStateReadable is false whenever the resume check fails.